When a run that appends to a file is killed, what it left behind is only cut back the next time some run writes in that same folder. Folders that are never written again keep those leftovers indefinitely. The clean-up command should instead visit every folder that the append notes name and cut back what ended writers left there. One folder that does not answer, such as a hung mount, must not stall the command past a deadline. The command should report which folders it could not reach in time, so the user knows what was left untouched.

Today `cutBackAppendsLeftByEndedWriters` works on one folder that is already open. It reads the notes in the user's append notes folder and cuts back appends whose writers have ended. Nothing walks the notes as a whole to find every folder that still has leftovers. `appendNotesFolder` also builds its own path from `XDG_STATE_HOME`, falling back to the home folder plus `.local/state`, then adds `vexo/appends`. The file also keeps a private `openOwnFolder`, which checks the folder is the user's, is not a link, and is closed to others.

I want one entry point that sweeps all noted folders. It takes a deadline and an optional `FolderOpener`, so a test can stand in for `open`. The notes folder is the user's own, so reading it always answers; the target folders may not. So I first read every `append-` note through the notes folder's descriptor. I open each note with `O_NOFOLLOW | O_NONBLOCK`, read at most 1 << 16 bytes with `pread`, and parse it with `parseNote`. Each note's `folderPath` goes into a `std::set`, so a folder named by many notes is visited once.

Each folder visit runs as a `packaged_task` on a detached thread. The thread opens the folder and calls `cutBackAppendsLeftByEndedWriters` with the folder alone; that overload's held name probably defaults to none, which I still need to check. The caller waits on each future until the one shared deadline and collects the paths that are not ready. I detach rather than join because a visit stuck in `open` on a dead mount could otherwise block forever. The lambda copies the path and the opener, so nothing it uses dangles after the function returns. A stuck thread just lingers until it finishes or the process exits. Opening the folders one by one on the calling thread would be simpler, but one hung folder would then starve all the rest.

Several edge cases need care. An empty notes path, or a notes folder that is missing or fails the ownership check, gives an empty result rather than an error. A note that cannot be opened or parsed is skipped. A folder that fails to open is not reported as skipped; only a timeout is, because the returned list means "not reached in time". Since every wait shares one deadline, later folders get no extra time once an earlier wait has used it up.

Other code needs changes too. `openOwnFolder` now serves callers beyond this file, so it moves to a shared place, and this file keeps using it from there. `appendNotesFolder` switches to a shared `stateFolder()` and appends `appends`. I must confirm that `stateFolder()` returns the `vexo` folder under the state home, or existing notes would be stranded at the old path. I also add `<future>` and `<set>`.

A test should note appends in several folders and kill their writers. One folder's opener should block past the deadline. The test then checks that the blocked folder, and only that one, comes back as skipped. It also checks that the other folders' leftovers are cut back, that the call returns near the deadline, and that a folder named twice is visited once.